The print preview cannot take a drag. Dragging something, say a loan number, from elsewhere in the application onto the paper does nothing: no handler hears where it is over the page, and nothing can be dropped there. We want a drag over the paper reported in page inches as it enters, moves and leaves. The handler should decide whether a drop is allowed, and an accepted drop should be delivered at its page point. The four margins should also be readable and writable as one comma-separated text of inches, for designers and scripts. Text without four numbers must change nothing and report an error.

The preview already turns mouse presses into page inches. It maps a viewport point through PagePoint, fills mousePosition_, finds the object under the point and calls handlers such as OnObjectMouseUp inside GuardEvent, so a handler's exception goes to the application's handler and not into Qt. A drag gets none of this: the viewport does not accept drops, so Qt never sends it drag events. I will turn drops on for the viewport and give drags the same path: PagePoint for the position, a TPqValue pair for x and y, and GuardEvent around every call into user code.

The tricky part is that Qt decides at drag-enter whether a widget hears the rest of the drag. If I refused the enter whenever the handler said no, the handler would never see later moves, including moves into places it would accept. So when OnPageDragOver exists I accept the enter event itself. I record whether a drop is allowed in dropAccepted_ and set the drop action to IgnoreAction when it is not. Each move asks again. Only an accepted move calls acceptProposedAction. With no handler the enter is ignored, and the paper takes no drag at all.

"On the paper" has to be tracked, not just "in the viewport". The grey area around the sheet is part of the viewport, but PagePoint fails there. Moving from paper onto grey should tell the handler dsDragLeave, and coming back should tell dsDragEnter again. A dragOnPaper_ flag gives that: a state of move when already on paper, enter otherwise. The leave carries the last page position and the drag's data. A real dragLeaveEvent has no source or data, so it passes nulls. The accept flag starts true on every call, so a handler that sets nothing allows the drop. The drop only goes through if the last enter or move was accepted, a drop handler exists and the point is on the paper. The drop resets both flags so the next drag starts clean.

The margin text is a separate, smaller need. The test expects the four margins, left, top, right and bottom, as inches with 15 significant digits, so the default 20 mm reads as 0.78740157480315 four times. Writing "1,0.5,0.25,2" should set 25.4, 12.7, 6.35 and 50.8 mm. Text with three values, a non-number or nothing at all must throw EConvertError from the direct setter and leave the margins alone. Written through setProperty, the error goes to the handler set by SetExceptionHandler, with the message "\"1,2\" does not hold the four margins". How the property setter passes that error on still needs a look.

The drag test drives the viewport with hand-built QDragEnterEvent, QDragMoveEvent and QDropEvent at points computed from PaperRect, assuming an 8.26 by 11.69 inch sheet at zoom 100. It counts a send as taken only if the event is accepted and its drop action is not IgnoreAction. It pins down the whole sequence: enter and move with their inches and mime text, a leave at the last paper point when the drag moves to grey, and re-entry on the paper. A refused move and the drop that follows are ignored and not delivered. A fresh drag is then taken and dropped at 4.0 5.0, and the handler sees accept as true on entry. It also checks that clearing the handler makes the enter fail.

The test file needs QDropEvent and QMimeData, plus the exceptions header for EConvertError and SetExceptionHandler. The widget needs the drag event headers and the new members dragOnPaper_, dropAccepted_ and dragPosition_ declared in its header.